The editor's global state structs, LayerEditState among them, have no written start-up values. Tests that run the editor several times in one process cannot put it back to a known state between runs. Each struct should state its own start-up values, so that a fresh instance is the state the program starts in.

LayerEditState currently declares currentLayer, layerVisible, cursorCellX/Y and selectedBlock without initialisers. The global layerEdit is zeroed only because it has static storage, and the fact that layers 0 and 1 start visible must be set somewhere else, probably in a reset or start-up routine that still needs a look. I want the start-up values to sit on the members themselves: layer 0 current, layerVisible {1, 1, 0, 0}, cursor cell 0,0 and selected block 0. Then assigning a default-constructed LayerEditState restores the start-up state. That is better than keeping a separate reset function in sync by hand.

The same treatment goes to EditorState, InputState, DisplayState and ShownPicture, so the editor and host can be reset together between scenarios. The scenario test that checks the X key steps selectedBlock only in the map modes relies on each run starting clean and then applying its own blockCount and selectedBlock. I need to check that any existing initialisation code for layerVisible agrees with these values, or drop it.